In a 64-bit process, FreeFrame 1.0 plug-ins often fill only the low 32 bits of a result and leave garbage above. The plug-in acceptance check in Accepts then compares whole words and can wrongly reject good plug-ins or misread failures. It should judge info pointers, capability answers and the initialise status the way a 32-bit host would.

Accepts currently compares the full pointer-sized Word returned by plugMain against kFail, 0, 1 and kSuccess. When a 1.0 plug-in answers a status or count, only the low 32 bits are meaningful, so stray high bits make kGetPluginCaps look like something other than 1, make kInitialise look unsuccessful, or make kCapMaximumInputFrames look huge. The info pointer has a related problem: a failed kGetInfo may carry the failure value in its low half only, and the full-width comparison against kFail then misses it and dereferences garbage.

The shared header now provides ResultWord, Failed and ResultPointer. I plan to use them here rather than masking inline, so this check agrees with the descriptor and plug classes that already use them. The info record goes through ResultPointer<PlugInfo>, which yields null when the low half signals failure. I keep an explicit null check so a zero pointer is still rejected as before. The caps and initialise answers compare only their low 32 bits. The maximum-inputs test must apply Failed before the size comparison, because the failure value truncated to 32 bits would otherwise read as a count above 1. A test should pin down that results with junk in the high half are accepted or rejected exactly as their low halves dictate.